Saving a capture, a receive file, a CSV conversion, a text file or a snapshot can write over the program's own executable or its loaded serial-port library, reached through any name or link. Emptying a mapped library kills the process with SIGBUS and leaves the program unable to start again. Every writer should refuse these files with the usual "cannot write" error. Writers should also not hang on a FIFO that has no reader.

Today each writer opens its file its own way. Capture start calls a local createEmpty with O_TRUNC. The text-file writer and the CSV converter call ::open with O_TRUNC. Snapshot saving uses fopen with "wb" or "ab", and the receive step uses QFile::resize. None of them checks what the path really names, and a write-only open of a FIFO waits for a reader. I put one writing open beside openForReading in this header. It rejects a running part through runningPartError before anything is opened, and it opens write-only, close-on-exec and created when missing, with O_TRUNC or O_APPEND passed in, without waiting on a FIFO. A createEmptyFile wrapper replaces the local createEmpty and emptyFile helpers. The snapshot code then fdopens the descriptor.

Some callers must check runningPartError earlier. StartCapture has to check before the overwrite question, because a Yes could not be honoured. ReceiveToFile has to check before the library's LogStart. The UF-key store has to check both of its paths. Tests should name a decoy library through setLoadedLibraryPath and reach it through a relative path, "..", a symlink and a hard link. Each writer should then answer ETXTBSY and leave the decoy's bytes untouched.